The `make` command's `--synthetic N` option tops out at 65534 frames, one short of what a sequence can presumably hold. The limit looks arbitrary and off by one. It should accept up to 65535 frames, and the help text should state the allowed range so users know the bounds in advance.

In RunMake, `--synthetic` is parsed with ParseIntInRange using bounds 1 and 65534. The help line says only "N frames of a synthetic road scene instead of INPUTs (deterministic)" and gives no range, so users find the ceiling only by hitting the error. 65534 reads like an off-by-one. The natural cap is 65535, the largest 16-bit count, so I'm raising the upper bound to that. I still need to check that the writers (SerWriter and the se1 path) and RenderRoadScene, which takes the index and the total count, handle a count of 65535 without overflow. In particular, any header field that stores the frame count, or any loop index typed narrowly, needs a look.

I'm also putting "(1..65535)" into the help text. The line then runs long, so "(deterministic)" wraps onto an indented continuation line. A test should confirm that 65535 is accepted, 65536 is rejected with a usage error, and 0 is still rejected.